With the Bode algorithm, the shift parameter's displayed and typed value does not match the frequency shift the engine actually applies. Typing "300 Hz" should give a 300 Hz sideband, and the readout should show the shift being heard.

The kShiftHz range runs from 0 to 5000 Hz with a skew of 0.4, so text conversion maps normalised values onto that range non-linearly. The engine, though, shifts by the normalised value times 5000 Hz, which is linear. The text a user reads or types therefore disagrees with the shift the engine applies everywhere except at the two ends. The code already offers a linear form: some other ranges here, such as kPercent and kGainDb, use a skew of 1.0. Making this range linear is the small, contained fix. Reshaping the engine to follow the skew would change the sound at every saved setting instead. I also want a comment on the range so that nobody puts the skew back.

A test should check, at several normalised points from 0 to 1, that getText gives whole hertz equal to normalised × 5000. It should also check that getValueForText round-trips to the same normalised value and that p1ShiftHz in the engine matches. Finally, an audio check should confirm that a 1 kHz sine with a typed "300 Hz" or "1200 Hz" shift produces its strongest sideband near 1 kHz plus that shift.